The cross-process write lock is keyed on the table name exactly as the caller spelled it. The server reads "Items" and "items" unquoted as one table, but they take different locks, so quota and supersede checks from two processes no longer exclude each other. Every spelling of one table should share one lock.

Today `run_exclusive` and `end_hold` both build the advisory lock key from `table()`, which is the name as given. Statements write the name unquoted, so the server folds it and every spelling reaches the same table. The lock key is never folded, so spellings that differ only in case hold separate locks on one table. I could fold `table_` itself. I would rather keep it as the caller wrote it, for messages, and store a second string, `folded_`, exposed as `folded_table()`, with both lock sites reading from it.

The constructor still has to fill `folded_` once the name has passed `check_table_name`, and the fold must match the server's own. That probably means lowering ASCII letters only, since the server leaves other characters alone in a UTF-8 database. The NFC requirement already keeps composed and decomposed forms from giving two names. A test should open two backends on "Items" and "items" and check that the second waits on the first's hold, and that releasing the hold frees that same key.